When a CSV file names picture files, each picture is decoded only against the per-picture size limits. Nothing caps the pixels that all the named pictures declare together, as a plan file's embedded pictures are capped. So a small CSV can make the program decode an enormous total of pixels. The CSV path should get the same kind of overall allowance.

Today the CSV importer resolves each named path. For one it has not seen, it calls Image::fromNamedFile(path) with no budget at all, so only the single-picture limits apply: side and area. Plan reading already has a shared budget in readImages. It starts at pixelsAlwaysAllowed, adds pixelsPerFileByte times the file size, and the pictures draw on it. Those constants are local to the plan reader, so I move them into the shared header beside maximumPictureArea and widen their comment to cover both sources.

For CSV I keep a member m_pixelBudget that starts at pixelsAlwaysAllowed. Before each decode I add pixelsPerFileByte times the size of that picture file, then pass a pointer to the budget so the decoder can draw it down. I charge picture bytes rather than the CSV's size because the pixels come from those files. A missing file has size 0 and adds nothing. Repeated paths still hit m_imageIndexes first and are not charged again. Tests should check that many large-but-legal pictures named by one CSV eventually come back null, and that ordinary small libraries still load.